Opening a project file is slower than it should be. Today the file is complemented into the work file "Backup.dat", and then that work file is read back from disk and parsed. Loading should use the complemented bytes straight from memory. The work file should still be written, so that a folder where it cannot be written fails at open just as it does at save. A file whose plain text cannot be decoded should be reported as damaged.

Right now readProjectFile calls complementFile, which reads the project file and writes its complement to the work file. Then it hands that path to Read_DataFile, which reads the file again from disk. So the bytes make a full round trip through a file only to be parsed. On top of that, complement indexes the QByteArray with operator[] for every byte, which checks for sharing each time. I plan to add readPlainText in this namespace. It reads the file, complements it, writes the work bytes through a lighter writeWorkBytes (no temporary file, no sync, since the content can always be rebuilt), then decodes exactly and returns the text. Decoding failure returns Undecodable, which the caller maps to damaged(). Any other non-Ok status still shows the read error. The caller calls KillFileSafe(work) right after the call, whatever the status, and then parses with Read_DataText. complement itself should work on the raw const and mutable buffers.

Edge cases: an empty file is still rejected earlier by the size check. The text must be cleared on every failure path. A test should check that complementing twice gives back the input, that all 256 byte values map correctly, that a work file in an unwritable place gives a non-Ok status, and that undecodable bytes give Undecodable.